The main window and the things around it still use old form-style names that no longer match the code. The window class is `frmMain`, its accessors say "control" where they return a `BookView` and a `SidePane`, and the book manager's signals are named like handlers (`OnBookChange`, `OnAllBooksChanged`, `OnQuit`). Anyone reading the window, its tests or its connections has to translate each name in their head.

I want the names to say what things are, with the window's behaviour unchanged. The main-window tests should use the same names and keep passing exactly as they do now.

The main-window tests work through a fixture whose `Window()` returns a `frmMain&`. The helpers `AlbumEntries` and `AlbumEntry` find the albums menu by its object name "mnuAlbums". A test watches `BookManager::OnBookChange` with a `QSignalSpy`. Another connects to `BookManager::OnQuit` to read the stored placement at quit time. The layout tests reach the two main children through `GetBookControl()` and `GetTopControl()`, and ask the current book for `TopControlView()`. None of these names matches the types behind them. The accessors return a `BookView` and a `SidePane`. The manager's members are signals, yet their names read like slots.

The header and constructor are being renamed together: the class becomes `MainWindow`, and the accessors become `GetBookView` and `GetSidePane` over members `mBookView` and `mSidePane`. The manager's signals become `bookChanged`, `bookListChanged` and `quitting`, and the window connects its own `OnBookChange` slot to `bookChanged`. So this test file has to follow. I am doing a straight rename rather than keeping typedefs or forwarding accessors under the old names. Aliases would leave two vocabularies in the code, and the tests would keep passing on the old spelling, which hides how far the rename has actually gone. The book model's `TopControlView` becomes `SidePaneView` for the same reason. The layout is stored in the book object, and its name should match the pane it describes.

The part that matters most is the string lookup, not the identifiers. The compiler catches every missed type or method name. It does not catch an object name. The albums menu is fetched with `findChild<QMenu*>` by name, and its result is dereferenced straight away to call `actions()`. If the menu's object name changes and the test string does not, the tests do not fail cleanly; they crash on a null pointer. So "mAlbumsMenu" in the helpers has to match exactly what the menu code sets, and I need to check that in the menu-building code. The window's own object name changes from "frmMain" to "MainWindow" in the constructor. Anything that looks the window up by that name, such as a stylesheet selector or a lookup in another test, still needs a look.

Some names deliberately stay as they are. The menu items are still found by action names such as "mnuBookPageView", "mnuViewSwitch" and "mnuBookImportPhotos", and the caption keys such as "cMenuBookTwoPageView" are unchanged. `PhotosControl::ImportFinished` and `TemplateSelector()` keep their names too. I am leaving the action object names alone here because renaming them is a separate step. Doing it halfway would break the `Item(...)` lookups at run time, again without any help from the compiler.

Beyond this file, the keys test fixture also returns the window by its class name and reaches the text editor through the book-view accessor. It gets the same treatment. While in there, it picks up the corrected `IsInitialized` spelling on the text control and the `model/Page.h` include path. Every other place that includes the header, connects to the manager's signals or calls the old accessors has to move at the same time, or the build breaks.

No behaviour should change, so the existing assertions are the test. The geometry checks still need to hold: the pane at (0, 0) with height 161, the selector at (0, 162), the book view starting at 161, and the column layout after the view switch. The album menu still needs to list "Trip && Tour" and "Untitled" with only the current one ticked, and triggering the ticked entry must still emit no `bookChanged`. The quit handler must still see the placement as stored before the window saves its own. If all of these pass with the new names, the rename is complete for this window.